Opening a label file with many designs is extremely slow. The window rebuilds its design tabs and switches the current design once for every design it reads, so a file with thousands of designs takes minutes to open. The window should update once, at the end of loading, and also when reading fails partway through.

Right now ReadBody reads every design in one loop and calls W.SetActiveDesign(0) at the end. Each design the filer adds, names and makes current on the way reaches the window, and the session then calls DesignListChanged or ActiveDesignChanged on its view every time. AddDesign also builds a fresh "Design n" caption by searching every existing caption, which grows quadratically, and the file replaces that caption anyway. My plan is to bracket the read with begin/end notifications on the window. The interface gets do-nothing defaults for these, and the session holds back its view calls and skips the captions until the end, then reports the list and the active design once.

The end notification has to run even when reading throws, so the body moves into a new ReadDesigns. ReadBody wraps it in a try/catch that calls EndLoadingDesigns and rethrows. SetActiveDesign(0) moves inside the bracket and runs only on success. A test should load a saved 300-design file twice, whole and cut off inside the last caption. It should check that the view logs exactly "list" then "active", and that design 2 keeps its file caption.